Archives with AES-encrypted entries cannot be opened today: the reader rejects any entry marked as encrypted, so such an archive cannot be listed, verified or extracted. I want these entries to be readable when the user supplies a password. Listing should report which entries are encrypted. Verification and extraction should take a password and give clear errors for a missing password, a wrong password, or damaged data. Entries under the old ZIP encryption should still be refused. Without this, archives that other tools produce with AES, and probably our own encrypted output, cannot be read back.

Right now `readDirectory` fails with "entrada criptografada" as soon as general-purpose flag bit 0 is set on a central entry, and it does so before `applyZip64`. `readEntry` has no password parameter. It checks the local header's method against `e.method`, treats stored data as exactly `e.csize` bytes, and always compares the CRC-32. An AES entry therefore never gets past the directory.

An AES entry carries method 99 and an extra field that gives the AE version, the key strength and the real compression method. Its data is a salt, a password verifier, the ciphertext and then an authentication code. I parse that field in a new `applyAes`, which follows the same bounds-checked walk as `applyZip64`, and I overwrite `e.method` with the real method. The stored and deflate paths can then stay as they are. That means the local-header check has to expect method 99 whenever `aesVersion` is set. The flag check moves after `applyZip64` and accepts two cases only: flag set together with method 99, or neither. The flag with any other method is the old encryption and stays refused. Method 99 without the flag is refused too. Unknown versions and strengths fail. Strength comes from `zipcrypt::keyLength` being non-zero.

I don't want to write a separate decrypting copy of each method loop. Instead a `take` lambda replaces `in.readAt` in both paths: it reads, feeds the MAC with the ciphertext, and decrypts in place at the offset from the ciphertext start. For an AES entry, `at` and `left` are moved past the salt and verifier and the overhead is subtracted, so the stored path has to compare `left` rather than `csize` with `usize` and report `usize` as produced. I derive the keys once and check the verifier before any data is read, so a wrong password fails early. The keys are wiped as soon as the counter and MAC objects exist. An empty password fails before derivation.

Getting the order of errors right is the subtle part. The MAC is compared before the CRC, and AE-2 skips the CRC because it stores none. But damaged ciphertext usually shows up first as an inflate error or a size mismatch, and that would hide the real cause. So I split the body into `readEntryData` and keep its `Decryption` state in the public `readEntry`. If a `Bad` escapes and the code was never compared, `authentic(in, true)` runs the rest of the ciphertext through the MAC in chunks, and a mismatch is reported as the authentication failure. Otherwise the original error is rethrown. The `checked` flag keeps this from running again after a comparison that already happened.

Elsewhere, the header gains `aesVersion` and `aesStrength` and a defaulted `password` argument, so existing callers keep compiling. The listing collects encrypted names, verification passes the password to every worker and counts encrypted entries, and extraction forwards the password. Whatever calls these from the UI or command line still needs a look so a password can actually reach them.

Tests should cover:
- AE-1 and AE-2 entries, stored and deflated, at each strength, all extracting correctly;
- a wrong password giving the verifier message;
- no password giving its own message;
- a flipped ciphertext byte in a deflated entry giving the authentication message, not an inflate error;
- a tampered code with intact data;
- a `csize` smaller than the overhead;
- an unknown AE version;
- legacy-encrypted entries and flagless method-99 entries both refused;
- AE-1 still catching a CRC mismatch.

Round-tripping archives our own writer encrypts would be a good addition.